Disk tiles in the disk view show a name that gets cut off when the tile is too narrow for it, so the label turns into a clipped fragment. A name that would still be cut even one step down the type scale should be hidden entirely, while roomy tiles keep showing it.

Today the tile test treats showsName, like the size line, as a function of the frame alone: it walks a table of frame sizes and checks which labels each size shows. The wanted behaviour makes showsName depend on the name's measured width as well. A long name such as "Documents" should be hidden in a tile where it would be cut even after dropping one step down the type scale, instead of being drawn clipped. A short name may still fit. Hiding it is better than shrinking it further, because shrinking without limit leaves text too small to read.

That breaks the frame-only table. With "Documents" as the base name, some table rows would fail because of the name's width rather than the frame's. So the fixture name becomes "A", which keeps the table testing frame thresholds alone. After the table, I set "Documents" and pin two cases: a 56×26 frame hides it and a 200×60 frame shows it. The frame-to-geometry checks that follow remain unchanged.